When the editor has finished drawing into its offscreen main framebuffer, presenting that image to the window takes far too long on software OpenGL. Every frame is drawn onto the window through NanoVG's general fill path, with blending and an antialiased edge. On a software renderer, that last full-window pass costs more per pixel than the rest of a full repaint. The window should show exactly the same pixels as today at much lower CPU cost, so that repaints and animation stay cheap on machines without a hardware GPU.

Today, FinishPaint ends the offscreen frame and binds the window framebuffer. It then calls BeginMainFrame to open a second NanoVG frame and fills a rectangle of FrameWidth by FrameHeight with an nvgImagePattern of mMainFramebuffer->image at alpha 1. That sends the entire window through NanoVG's fill shader, with blending, the antialias fringe and all the uniform setup. The work is a straight texel-for-pixel copy of an image already the window's size. The trailing EndFrame then flushes the extra frame. The general shader is pure overhead here, and on software GL it runs per pixel over the whole window.

I want to replace that pass with a plain copy that FinishPaint calls right after nvgluBindFramebuffer(nullptr). A raw GL draw outside NanoVG is valid only because of two facts. The main framebuffer holds premultiplied colour, so a replacing copy without blending gives the same result that NanoVG's premultiplied blend would give over the window. And it is exactly the window's size, so there is no scaling or filtering to worry about. I'll set the viewport to ScreenScale times the frame size, unbind any program and disable blend, cull, stencil, depth and scissor. Then I bind the framebuffer texture on unit 0 with GL_REPLACE, reset both matrices and draw one fixed-function quad over clip space. The texture coordinates are not flipped, because both framebuffers store their rows bottom-up. A glBlitFramebuffer would be an alternative, but the fixed-function quad avoids depending on that entry point and on read-framebuffer binding details. I should still check that the context is a compatibility one where glBegin and glTexEnvi exist.

NanoVG sets its own state again at the start of each frame, so leaving blend disabled and program 0 behind is harmless. I still unbind the texture and disable GL_TEXTURE_2D afterwards to be tidy. No NanoVG frame may be open during the copy, and that holds: EndFrame has already run. The later EndFrame in FinishPaint should then find no frame open. BeginMainFrame is no longer used on this path, and the header needs a declaration for the new private helper. The guard stays as it is: context present, a frame open, no layer left on top, main framebuffer present.

A test should render a known scene with partly transparent pixels at more than one draw scale and read back the window framebuffer. It should pin down three things: the result matches the old output, the orientation is not flipped, and the copy covers exactly the scaled window size.